The metadata-apply test fixture carries a one-off helper, hasXattr, that only the extended-attribute namespace test uses. I want the fixture trimmed to what is shared, with that lookup written inline in the test, so the test reads directly and the fixture stays small. Behaviour must not change.

Today the fixture has a small member, hasXattr, which calls lgetxattr on folder / file with a null buffer and size zero, and reports true when the result is at least zero. Its only caller is the loop in ExtendedAttributeNamespaces that checks each name in rows[n].setAs was actually set on the new file. A fixture member used once is indirection without payoff. Other test files are probably getting similar tidying, such as collapsing short lambdas onto single lines.

I'll drop the member and have the loop call lgetxattr itself, asserting with EXPECT_GE against zero rather than EXPECT_TRUE on a bool. That keeps the same condition, and a failure now prints the returned value instead of just false. The streamed context of file name and attribute name stays, so failures are still easy to place. lgetxattr keeps symlinks unfollowed exactly as before. The loop body grows past one line, so it goes on its own line under the for. No new test is needed; the existing rows still decide the outcome.